The simulated command device can fake many faults: wrong echo, rejected status, write failure, unplug, stale extra answer. It cannot fake an answer that arrives cut short after the status byte. Add this fault so tests can check that the host side handles a truncated answer.

Right now HandleWrite builds the answer with makeAnswer, using either the real code or foreignCode for WrongEcho, and hands it straight to QueueInputLocked. Before that, it may queue a stale 0xEE answer. Every answer it queues therefore carries a full payload. To simulate an answer that stops after its status byte, I need the built vector in hand before it is queued. So I keep it in a local, resize it to kPayloadOffset when the ShortAnswer fault fires, and then move it into the queue. I am assuming kPayloadOffset marks the byte just past the status, so the resize keeps the header and status and drops the payload. I should confirm that against makeAnswer's layout. Adding a separate truncation path inside makeAnswer would be worse, because it would spread fault logic into a helper that the stale-answer path also uses.

The fault composes with WrongEcho, since the echo choice stays the same and only the length changes. It also composes with StaleExtraAnswer: the stale answer is still full size, and only the real answer is cut. The enum entry has to exist, and any table or name mapping of SimFault probably needs it too. A test should check that the host does not read a payload out of a short answer. It should get a clear error and not read past the end of the buffer.